Creating the desktop's main form does more than the first frame needs. The constructor sets the WarpSans 9 font, which waits for the system's font configuration to be read, and it builds the whole context menu with its two submenus, though nothing of the menu is visible at start-up. The desktop should reach its first frame without that wait and without building the menu. The menu must still look and behave the same whenever it is first opened, before or after that frame. Object captions must keep the same size in the desktop's font.

Right now the TMainForm constructor calls setFont with pm::PmFont("WarpSans", 9) and then buildPopupMenu. That function creates PopupMenu1, each item through menuItem (which calls menu->addAction), the separators, and the mNew and mCmd submenus with their items. It then connects every item's triggered signal. All of this runs before the form is shown. pm::PmFont waits for the system's font configuration, which is read beside the start, so the constructor blocks on it. The menu and its two submenus are widgets the first frame never draws. Captions are already deferred past the first frame through EnsureCaptions and SetCaptions, so the menu structure is the part left over.

I want to split item creation from menu building. The QAction objects are cheap. The connects in the constructor depend on them, and code that finds items by object name probably expects them to exist from the start. So menuItem should create a QAction owned by the form, not by a menu, and keep setting its object name. makeMenuItems makes all the items and the connects. EnsurePopupMenu, guarded by PopupMenu1 being null, builds the menu, the separators and the submenus, and adds the existing actions in the same order as before. I also considered creating the actions lazily. That would move the connects and every item lookup behind a guard, which is a bigger change for little gain.

The font gets a similar once-only function, EnsureDesktopFont, guarded by m_fontSet. It has to run before the first text is measured or shown, not only before the menu opens. EnsurePopupMenu calls it before creating the QMenu, so the menu picks up the desktop's font. SetCaptions calls EnsurePopupMenu first, because it sets the submenu titles and the item texts. Opening the menu before the first frame already goes through EnsureCaptions, as the existing comment says, so that path builds the menu too. The header should say the menu is made once the form is on the screen, or earlier if it is opened or captioned first.

There are several edge cases. PopupMenu1, mNew and mCmd must start as nullptr, or the guard reads garbage. Any other code that touches mNew, mCmd or PopupMenu1 before the menu exists needs a look, and probably needs to call EnsurePopupMenu first. Caption labels are the subtle case. An object added to a form that is not yet shown gets its size from the form's font. So the code that measures captions, probably the object-adding path and the start-up, must call EnsureDesktopFont before measuring. Otherwise an early caption comes out at the default font's size. Where exactly those calls belong still needs a look in the desktop-object code.

Beyond this file, the header gets the nullptr initialisers, the new public functions, the renamed private helper and the m_fontSet flag. The test file needs the PmFonts include so it can compare against the desktop font.

The tests should check that the menu, mNew and mCmd list their items and separators in the old order. That should hold both when a context-menu event opens the menu before the first frame and when the menu is only made after start-up. Exactly one PopupMenu1 child should exist. The first item should read "Обновить" when opened early, and mCmd's title should still be "Командная строка". A second test should add an object to an unshown form and compare its CaptionLabel geometry with the geometry after a normal start. It should also check that the form's font is the PmFont WarpSans 9.